Documents opened through the simulation test fixture's Open helper can outlive the application object that created them. They hold on to that application's context, so tests touch freed state. The documents must stay valid for the whole test.

Right now Open builds a cEstimatorAppLogic on the stack, loads its extensions, and returns the document from OpenByKind. When Open returns, the application is destroyed. The document probably keeps a reference to the application's context, so from then on it refers to an object that no longer exists. Any test that uses the returned cModelDoc is relying on undefined behaviour.

The application has to live as long as the test. I'll keep it as a fixture member in a unique_ptr. It is created lazily on the first Open, and LoadExtensions runs only then. Later calls reuse the same instance, which also avoids reloading the extensions for every file. I declare the member after platform. Members are destroyed in reverse order, so the application goes before the platform it was built from. Documents held by the test body go before either of them. A useful check is a test that opens two files and uses both documents after the second Open.